Several effect test suites repeat the same loop that checks matrix stacks and matrix mode survive an effect's draw, once under each of the three GL matrix modes. Each suite keeps its own copy. The check should be written once and shared, so the suites cannot drift apart.

In the ring-grid test, MatrixStacksAndModeAreRestored walks GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE. For each mode it starts a kWidth by kHeight frame, sets distinct matrices and captures the matrix state. It then calls effect.draw, compares the captured state and expects no GL error before popping the matrices. The flicker and draw-contract suites repeat this loop almost line for line. The only differences are the frame size and what runs in the middle: draw alone, or sim followed by draw.

I am putting the loop into a template helper in the shared test header. The helper takes the frame size and a callable for that middle step. A callable lets each test keep its own action without adding a flag for "sim too". The header now needs gtest included for SCOPED_TRACE and the EXPECT macros. Here the lambda captures this and only draws. simMovingFrame still runs once before the helper. The assertions stay the same, so failures should report the mode through the trace as they did before.